The price series type and its header are still named TPrices and "volatility/Prices.h". That name does not say the type is a numbered series of dated records. The wanted outcome is a clearer name, so the volatility column helpers read naturally and stay consistent with the rest of the code that uses the type.

This header declares ColumnsOf and ClosesOf. Both take a const TPrices& and return a TPriceColumns that views records 1..Count. It includes "volatility/Prices.h" to get that type. The type itself is being renamed to TPriceSeries, and its header to "volatility/PriceSeries.h". So this header has to switch its include and both parameter types. Otherwise it will not compile once the old header is gone. I am not keeping a type alias for the old name: a clean rename avoids two names for one thing.

The helpers behave the same. They still clamp Count to kMaxPrices and take spans from index 1: ColumnsOf the Date, Open and Close spans, ClosesOf only the Close span. Their definitions in the source file change only in the parameter type. Other users of TPrices across the project probably need the same edit, so a search for the old name is worth doing. Nothing new needs testing. The existing tests for ColumnsOf and ClosesOf should still pass, which shows the column slicing is unchanged.